The text formatting controls (bold, italic, underline, font face, size and the colour presets) exist only in private message windows, and each window builds its own copy. The room window has no way to set how outgoing text looks, and a change made in one window is not saved as the user's formatting when it is made. I want one formatting bar that both the room window and conversation windows use, all editing the same shared outgoing format, with any edit saved straight away. It should behave the same everywhere, and existing controls should keep their names and accessible labels.

Right now TfrmPM::BuildControls creates the formatting controls by hand. It makes three checkable tool buttons for bold, italic and underline, a TFontFaceBox, a size combo filled with 7 to 20, and a colour button whose menu holds ten preset swatches from the kPresets table. It then loads their state from manager_.Format() and wires every toggle and change to FormatChanged. That function copies all of them back into the shared TOutgoingFormat and also writes the shadow button into manager_.Style().textShadow. ColourPresetClick marks the chosen preset with a star caption, sets the format colour and clears the colour effect to TColourEffect::None.

The shared format itself is fine; the trouble is that the only editor for it lives inside each PM window. The room window needs the same controls, and copying this block a second time would leave two versions to keep in step. So I am moving the bold, italic, underline, face, size and colour controls into a formatting bar widget of their own, built from the conversation manager. The PM window creates one and places it in the tool row as a single widget, followed by its own shadow, tattoo, buzz, timestamps and auto-translate controls. The main program gives the room window another instance, adds the colour-effect and username-effect entries to that one, and sets FormatEdited on the conversations object so that each edit from a bar stores the outgoing format and saves Settings.ini. The "My Style" editor calls FormatEdited too, so there is one saving path.

I considered moving the whole PM tool row, but shadow, tattoo and buzz belong to a conversation, and the room window adds its own tools through its own calls. Only the format fields are truly shared, so the bar holds those and nothing more. Text shadow is part of the style, not the format, so it stays on the PM window, and its toggle now writes manager_.Style().textShadow directly instead of passing through the old combined FormatChanged. That function and ColourPresetClick both go from the window and its header, because the bar takes over that work.

Other code and tests refer to tbBold, tbItalic, tbUnderline, fcbFontFace, cbFontSize, btnColour and pmColour as public members of TfrmPM. I keep those members and point them at the bar's controls, and I add a formatBar member next to them. Object names such as "tbBold" and "N1" to "N10" must survive inside the bar, since lookups by name should still find them as descendants of the window. Whether two open bars (room and PM) update each other when one changes the format still needs checking. If the bar only reads the format when it is created, an open window can show stale state.

The bar must do what the old code did: set its initial state from the manager's format, fall back to size 10 when the size text is not a positive number, put the star on the chosen preset and restore the other captions, and reset the effect to None when a preset is picked. The old colour constants and preset loop leave this file, so its ColourToText use and the now-unused includes are worth a look.

Tests should check that a PM window still exposes the named controls and that they start from the shared format. Toggling bold or changing the size should update manager_.Format(). Picking preset N3 should set the colour and clear the effect. Toggling the shadow button should change only Style().textShadow. An edit in any bar should trigger FormatEdited exactly once.